The benchmark and UI test code still use the program's old opaque names. These include the headers calc/Fermi.h, files/Datac.h and ui/Main.h, the types Fermi, Datecontorole and TForm1, the Form1()/Form3()/Form5() accessors and capitalised members such as FermiLevels. The rest of the project is being moved to descriptive names, and the benchmarks need to follow so they keep building and can be read without a glossary. Their behaviour should not change. They should still build the same windows, click the same start button and measure the same sweep.

Today the benchmark file includes the old headers and builds a fermisim::Fermi and a fermisim::Datecontorole. It passes both to ProgramWindows, reaches the main window through windows.Form1(), and reads fermi->FermiLevels in the sweep loop. The UI tests and their fixture are being moved in the same pass to FermiCalculation, ResultStore, MainWindow, the Main()/Load()/Progress() accessors, and lower-case data members such as fermiLevels, temperatures and pointCount. If the benchmark stays on the old spellings, it probably stops compiling once the headers and types are renamed.

The job is mechanical. I swap the includes for calc/FermiCalculation.h, files/ResultStore.h and ui/MainWindow.h, and make_unique the renamed types. I rename the local datecontorole to store, to match the fixture's store_. Every windows.Form1() call becomes windows.Main(). I keep the logic as it is: the option.DAT bytes written into the working folder, SetAutoDrawIndex(autoDrawIndex), show() followed by processEvents(), and the DoNotOptimize/ClobberMemory calls. The start button is still looked up by the widget object name "BitBtn1", because object names are a separate concern from C++ identifiers. The fixture and tests also keep "BitBtn1", "Button7" and similar control names, so renaming them here would break the lookup.

Nothing here needs a new test. The check is that the benchmark target compiles and still runs both BM_SweepAlone and the StartButtonRuns variants. A null `start` pointer would show that a control name was renamed by mistake. I should also search for any other remaining Form1()/Fermi1() spellings in the bench and test sources.